Looking up a control's caption layout is slower than it needs to be. Each time a caption is painted, the code builds a full key by copying the caption string and font, and only then searches the control's recently kept layouts. On a miss it compares that key against each kept layout in turn, which means reading every layout. This matters when a caption changes often, for example a readout whose value follows a slider being dragged to and fro. The lookup should find an earlier layout, or decide there is none, cheaply and without copying strings. The reuse behaviour and the limit on how many layouts are kept must stay as they are.

Today `captionLayoutOf` calls `captionKey`, which assembles a `CaptionLayout::Key` from the caption, the font, the bounds' size and a packed settings integer. It does this before checking anything, so every paint copies the caption and font even when the newest kept layout matches. On a miss against the back entry, `find_if` walks the vector of `unique_ptr`s and dereferences each one to compare the whole key. That means pointer-chasing into up to `keptCaptionLayouts` (64) separate allocations, with string comparisons along the way.

I want to compare before building anything. I'll split the settings packing out into `captionSettings` and add `madeFrom`, which tests a stored key against the control's live fields. It checks the cheap fields first (settings, then size) and only then the caption and font. The key is built only when a new layout really has to be made. For the search, I'll keep a hash next to each layout in a small `KeptCaptionLayout` struct that lives in the control's header. The vector then holds hash-and-pointer pairs, and a scan reads contiguous hashes, dereferencing a layout only when its hash matches. The hash combines `std::hash<std::string_view>` of the caption with the width, height and settings shifted apart. I leave the font out of the hash because hashing it costs more than it saves. Since `madeFrom` always confirms the font, a collision or a font change can never return the wrong layout.

I considered switching to an unordered map keyed by the full key, but the list is small and ordered by recency, with eviction from the front. A hashed side field keeps that LRU rotation and erase logic unchanged. Both `rotate` and `erase` now move the pair, which is fine. The fast path that checks `kept.back()` first still skips hashing entirely when the newest layout matches, which is the common case. `boundsOf(c).size()` is computed once and shared by the hash, the comparison and the new key. The shifts of 40 and 20 assume a 64-bit `size_t`. On narrower targets the shift of 40 is undefined behaviour, which `madeFrom` confirming every match does not cure.

Tests should pin down three things. A caption shown again returns the same layout object rather than a fresh one. A change in any of caption, font, size, alignment, wordWrap, multiLine or border gives a different layout. Eviction still drops the oldest entry once 64 are kept. I also want two controls, or captions, whose hashes might collide to resolve correctly, since correctness rests on the full comparison and not on the hash.